The startup probe dies partway through a measurement when some program on the display makes an input-only window, as toolkits and accessibility bridges do, or when a window vanishes before the probe starts watching it. The X server's refusal to watch such windows is harmless and should be ignored so timings still come out. Any other X error should be reported on stderr, with the probe carrying on.

Right now the probe opens the display, checks that the DAMAGE extension exists, and starts following SubstructureNotify on the root window. It installs no X error handler. For each new window it probably asks DAMAGE to watch it, and Xlib's default handler ends the process on the first error. DAMAGE refuses input-only windows, and a window that is destroyed between its creation event and our request gives BadWindow. Both are normal on a busy desktop. X errors arrive asynchronously, so I can't wrap the individual call. A process-wide handler is the practical place to filter them.

I don't want to swallow everything, so the handler needs to know which request failed. XDamageQueryExtension only gives the event and error bases, not the major opcode. I'll call XQueryExtension for "DAMAGE" as well, keep the opcode in a global for the handler, and return 2 if that lookup fails, the same as when the extension is missing. The handler drops errors from DAMAGE requests and BadWindow from any request, since a window can disappear under other calls too. Anything else it prints through XGetErrorText with the request code, and it returns 0 so the run continues. A test should create an input-only window and a window destroyed at once while the probe runs, and check that the probe still finishes and prints nothing for them.